With refactor_end on, an "end" written after a "!$" sentinel with blanks or tabs between them is not completed: the line is left as it stands, so "!$ \t end" never becomes "end module m", while "!$ end" does. When indentation is off, completing such a line also drops those blanks. The blanks between sentinel and code should neither block completion nor be lost.

In completed_end_text I take the code from content_start to code_end, trim trailing blanks and tabs, and compare it with the statement text. On a conditional line the blanks after "!$" seem to land in that slice, so "\t end" does not equal "end". The function then returns nullopt and the line is written unchanged. Yet with indentation on, the line is placed without those blanks, so it is printed as "!$ end" without the name, and the next run gives a different result. Stripping leading blanks and tabs from the slice, as I already do for trailing ones, makes both spellings compare equal, which keeps the output stable from one run to the next.

The other half is in emit_line. When a replacement exists, it copies the prefix up to content_offset for conditional lines and up to leading_blanks(whole) otherwise. With indentation off, that loses the "\t  " after the sentinel. The replacement only stands for the code, so the prefix should run to content_offset plus the leading blanks after it. For plain lines content_offset is probably 0, which leaves that case unchanged, but I still need to check it. The tests should cover both cases: a blank-padded sentinel end that is completed and reindented to "!$ end module m", and the indent-off case that keeps its "\t  " and trailing comment.